When the link is stalled and has to raise held events later, it currently arms a dedicated 1 ms timer to get back to them. That ties resumption to a timer tick rather than to the loop's next turn. It also keeps an extra timer object per link that can still fire around teardown. The held events should be raised on the event loop's very next turn, after whatever is already pending. Only one such resumption should be outstanding at a time, and nothing should run once the link has been destroyed.

Today Link::State owns tmrResume, which the Link constructor builds with a 1 ms interval. When the receive path decides to defer, it sets stalled and enables that timer. The timer handler disables itself and returns early if nothing is stalled or held. Otherwise it enters under an Entry guard, calls arriving(), and feeds an empty Serial_Input if still stalled. The real aim is simply "come back at the loop's next turn," and a 1 ms interval timer is an approximation of that. It depends on timer granularity, and in the fake pump it depends on the clock advancing.

I want a one-shot "run this next turn" primitive on EventPump. I'll add post() as a pure virtual. The Qt pump implements it with a zero-delay singleShot on the application object, and the existing fake pump's post becomes an override. The interface comment says the caller keeps whatever it touches alive, and a posted lambda can't be cancelled the way a timer can. So State holds a shared_ptr<bool> alive, and the lambda captures a weak_ptr. If State is gone, the token has expired and the lambda returns without touching `this`. A resume_posted flag keeps repeated stalls from queueing many callbacks. The flag is cleared at the start of the callback, so if the resumed work stalls again, it can post once more. The callback keeps the same no-op check and the same guard/arriving/Serial_Input sequence as before. The timer setup in the constructor goes away.

Tests on the fake pump should pin down several things. A stalled receive resumes at the next run_pending without advancing the clock. Several stalls before that turn produce one resume. Destroying the Link with a resume pending runs nothing. A resume that stalls again gets another turn.